The character-class test that runs with and without national language support repeats much of what the Unicode sample comparison already checks: ASCII digits, symbols such as '$' and '+' being graphic but not punctuation, U+00A0 printing but not being graphic, and similar rows. The duplication makes the test long and hides what it is really for. It should keep only what the sample does not settle, mainly the space class and a few characters outside the sample. It should still run in both modes and still pin the private-use case.

Today TellingCharactersInBothModes loops over both kernel modes and makes a long list of assertions. It checks ASCII and fullwidth digits, a 'G' that is not a hex digit, and a loop of symbols that must be graphic but not punctuation. It checks that U+00A0 prints but is not graphic, and that U+00AD is a control. It asserts that every class in the classes table rejects U+10FFFF and that NUL is only a control. It also checks a few letters and marks in planes 1, 2 and 14. The NationalLanguageObjectMatchesTheUnicodeSample test, through check_sample, already compares each class against the sample. Many of these rows, the symbols and U+00A0 for certain and probably most of the rest, are asserted twice. I still want to confirm that each dropped row is really in the sample before I rely on it.

What the sample probably leaves open is the space class, along with a few hex-digit and digit edge cases that fall outside it. So I am renaming the test to SpacesAndCharactersOutsideTheSampleInBothModes. A short comment will say that the sample settles the other classes. I keep the Arabic-Indic digit U+0669 and the fullwidth 'F' at U+FF26 as a hex digit. I add U+FF27, the fullwidth 'G', as the first letter past the range, which is a boundary the old test only had in ASCII.

For spaces, I put the expectations in two small loops. Space, tab, U+00A0 and U+3000 must be spaces. U+001C, U+200B, U+10FFFF and 'A' must not be. This keeps the old rule that the information separator and the zero-width space are not spaces, and that U+10FFFF is not a space. Each value is printed in hex on failure so a broken row is easy to read. I keep the private-use check: U+E000 is graphic but not printable. That split is odd enough to state directly rather than leave only to the sample.

The test must keep running under KernelScope for both false and true, with SCOPED_TRACE, so a failure shows which mode broke. Nothing outside this test needs to change. It only drops assertions whose coverage, as far as I can tell, lives in check_sample.